The test HTTP client can only act as one client from one address, and it can only wait for a complete reply. With the server moving to a new adapter that applies per-client limits and honours trusted proxies, tests need to look like several distinct clients on loopback. They also need to confirm that the server closed or reset a connection within some time, and to see any bytes it sent before hanging up.

Today the HttpConnection constructor opens an IPv4 stream socket with 120-second send and receive timeouts and connects to 127.0.0.1 on the given port. Every connection therefore comes from the same source address, so a test cannot tell two clients apart. The only way to read is receive(), which blocks until a whole reply decodes or recv fails. A test that expects the server to drop the connection, for example after a limit is hit, has no bounded way to wait for that and learns nothing about what arrived first. I'll let the constructor take an optional source address, defaulting to null so existing callers stay the same. When one is given, I bind the socket to it before connecting, since any 127.x address works on Linux loopback. Picking a distinct port instead would not help, because the server probably keys clients by address.

For the close check, I add closedWithin(waitMs). It polls for input with the timeout and treats a zero or negative recv as closed, which covers an orderly shutdown and a reset alike. Any data it reads goes into buffer_, and an unread() accessor exposes it. If poll times out, the method returns false. A socket that failed to open counts as already closed. Tests should pin down that two addresses are seen as separate clients and that a dropped connection reports true within the wait.